Word reports that run over several pages show their column headings only on the first page, which makes the later pages of a long survey report hard to read. Every report kind should repeat its heading rows at the top of each page. Only the headings should repeat, never the point rows.

Today ReportTable builds the data rows from a shell copied from the prototype row. None of the rows before the prototype are marked as table header rows, so Word shows the headings only on page one. A template's prototype row may itself carry w:tblHeader. If it does, every data row copied from it would repeat on each page too. I mark the rows before the prototype as tblHeader in the constructor. I also strip tblHeader from the row shell. The code that finds or creates w:trPr (after w:tblPrEx if present) becomes a shared helper.

There are two edge cases. A heading row may have no trPr at all. A heading row may also carry revision marks (w:ins, w:del, w:trPrChange), which close trPr, and tblHeader must go before them. In this file, the test builds a report of 60 points for every report map. It checks that exactly the rows whose number, counting from 1, is below prototypeRow carry tblHeader and that none of the 2×points data rows do.